Application icons are loaded once, at the primary screen's standard size. A window on a monitor of a different density, or one that moves to another monitor, gets a blurry, rescaled icon. Each window's icons should match its own density and stay sharp when the density changes.

Today CWinApp::LoadIcon calls LoadImageW with StandardIconSize() and wraps the one HICON in IconImages. That fixes the pixel size when the icon is loaded, before any window exists, so the icon cannot follow the window it is set on. The other changes route CDialog::SetIcon through the window's density object, which handles WM_DPICHANGED. So the icon itself should carry only the resource id, and the images get loaded at each window's density when that window asks. I keep StandardIconSize() as the Icon's nominal width and height. Callers that read those numbers probably expect them. Resizing one loaded handle is not an option, because scaling a single bitmap blurs it.

Without an early load, a missing resource would no longer give a null Icon. I check for it first with FindResourceW against RT_GROUP_ICON (14). A bad id then still returns {}, and SetIcon goes on ignoring null icons. IconImages needs a constructor that takes the id. Any other code that reads IconHandle directly needs a look. Tests should pin down three things: a missing id gives a null icon, a valid id gives the standard nominal size, and WM_GETICON reports sizes that match the window's density after a DPI change. The probe's icons command can check that last one.